When a controller's "ok" for a program line is lost, a run that reaches a tool change waits for ever. The operator is told and the run is held. But choosing Continue or Stop still acts as if a real feed hold were active. Continue should simply send on. Stop should end the run where the machine stands, without a controller reset that would drop the tool's offsets.

Today CycleStart calls RequestResume whenever no stop is under way, and StopAfterHold always ends in StopMachine unless a stop is already under way. After a lost answer the hold exists only on the sender's side, and the controller is probably just sitting idle. A resume request then has no hold to end and would wait for nothing. The stop path issues a reset that is not needed and that throws away the tool offsets.

So in CycleStart, when LostAnswer is set, I first let the lost entries go with DropLostAnswers. I ask for a resume only if the controller is no longer "Idle", since a real hold may have come meanwhile. In StopAfterHold I note whether the state is "Idle" with an answer lost before dropping the entries. If so, I return after setting gcsStop and clearing Streaming, and do not call StopMachine. If the controller is not idle, the normal reset still applies. The test should check both paths. Continue must send every line once, in order, through the tool change. Stop must leave the machine at its last position with no reset, nothing pending, and a single hold notice.